In interface mode, the menu screen lists an "打开编辑器" (open editor) button, but the desktop program test only checks that the label exists. Nothing confirms that clicking it actually brings up a visible UI region editor window. The test should prove the button works end to end.

The interface-mode test in DesktopProgramTest walks the menu screen and checks that titles such as "编辑 UI 区域" and "打开编辑器" appear in the collected texts. Presence alone says nothing about whether the button is wired up. If the click handler were missing, or the editor were created but never shown, this test would still pass. I want to click the real button found among the window's QPushButton children and then look for a top-level UIRegionEditorWindow through the existing topLevel helper. That means including the editor's header here.

The assertion has to be a hard ASSERT_NE on the pointer, because dereferencing a null editor would crash the rest of the test. Visibility is a separate check, since an editor that exists but stays hidden is exactly the regression I care about. Afterwards I hide the editor so it cannot interfere with the capture of the game window that follows. The button is matched by its exact label text. Button text is probably unique on this screen, but if several buttons matched, each would be clicked.